The access-file tests, the snapshot reader and its tests are out of step with the project's formatting style. Include order is hand-arranged, some lines run past the column limit, some are wrapped where they would fit on one line, and a table of expected accesses is misaligned. Running the formatter over these files produces a diff, so any real edit to them arrives tangled with unrelated whitespace churn. I want these files to match exactly what the formatter produces, with no change in behaviour or test data, so later reviews show only meaningful edits.

Right now this test file puts the standard headers first and then gmock and gtest in their own group, separated by blank lines. Several `add(...)` calls in `RefusesWhatWouldBreakOrChangeAFile` are one long line, lambda and all, past the column limit. The `Svnauthz` call in `SubversionGrantsWhatTheRulesSay` is split across two lines even though it fits on one. One entry in the `expected` table has a column that is a space off from its neighbours. None of this affects what the tests check. It just differs from what the formatter would write.

The project's include rules apparently rank `<gmock/gmock.h>` and `<gtest/gtest.h>` first, ahead of `<stdlib.h>` and the C++ standard headers. So the formatter pulls them to the top and drops the separate block. I'll accept that order instead of forcing my own grouping. Keeping a hand arrangement would mean fighting the tool every time someone touches the file.

I could fix only the lines that are over the limit. But a partial pass leaves the file still different from formatter output, and the next run would show the same noise again. So I'll take the formatter's result as the source of truth: break long lambdas onto their own body line, join the `Svnauthz` call, and realign the table. The snapshot reader's `Collect` calls get the same treatment, with each lambda and its trailing `total` on separate lines. So do the `EXPECT_THAT` matchers in its test, which get rewrapped. All three files should go in together so the whole area comes out clean.

The edge to watch is content, not layout. The string literals carry the very cases under test: `"dev\n"`, `"\"bob \""`, `"/trunk/../x"`, `"a=b"` and the rest. A reflow must not touch a character inside them, including the trailing blank and the escaped line break. The same goes for the rule tuples, the expected rights such as `"rw"` and `"no"`, and the order of fields in `Fields{...}` and the `AclSnapshot` initialisers. Moving the gtest and gmock includes above `<stdlib.h>` should be harmless, but I'll still make sure the file compiles in that order.

No new test is needed, since behaviour does not change. The existing tests should pass exactly as before: the refusal cases, the svnauthz access checks and the snapshot read. A formatter check over these files should then report no differences. That is the thing this work is meant to settle.